The movements summary grid builds each row from its own hand-kept list of nineteen fields plus a separately computed kind, duplicating the by-field column declaration that already drives headings and widths. The two can drift apart unnoticed. Rows should come from the same column declaration as the headings. The grid-column accessors should also share one naming across movements, protocol, deadlines and practices, so the modules read alike.

Today gridRow builds its row from a local array of FieldSpec pointers taken from fields(), from data to saldato. It puts the row number first, then kindText(record), then each field read with readFieldTrimmed. Separately, fieldColumns() declares the same twenty columns by field, with headers and widths, and exportColumns() turns them into sheet columns. A test already checks that the by-field declaration matches what the row shows. Still, the row order lives in two places, and adding or reordering a column means editing both. I want gridRow to walk the FieldColumn list itself. A shared helper in the exporting code, fieldCell, can then render each cell from the movement record layout. It maps a column with shownAs words to its word, so the Entrata flag gives "Entrata" or "Uscita", and anything unmatched gives an empty cell, just as kindText does for a damaged flag. It also handles joined fields. The reserve becomes cells.size() + 1 and no longer a fixed 21.

At the same time I rename fieldColumns to columns and exportColumns to sheetColumns. Protocol already uses columns(), and practices' exportColumns becomes columns() too. Deadlines gets the same rename, and each header comment and test call site follows. The tests should still show twenty columns with the same headers and widths. They should also show gridRow matching column by column, and the kind column should read "Entrata"/"Uscita" through shownAs. kindText probably stays for other callers and needs a check.